The page dialogs helper can show only standard-button message boxes, so the firmware maintenance page has no way to ask a question whose buttons carry their own wording (for example "Update now" / "Later"). Such yes/no prompts are needed, and tests must still be able to answer them without a real dialog.

Today PageDialogs::message takes a set of QMessageBox::StandardButtons and returns the chosen StandardButton. Tests intercept it through the message prompter, which gets the parent, icon, title, text and button set, and answers with a StandardButton. That works for OK/Cancel-style boxes. It does not work when the question needs custom button labels, which the firmware update and flash confirmations probably want. I am adding a static ask that takes yesText and noText and returns true when the first button is chosen. When no prompter is installed, it builds a QMessageBox with no standard buttons, adds the two texts with YesRole and NoRole, runs exec, and compares clickedButton to the yes button. Comparing the clicked button, not the exec result, is what makes custom buttons work.

I could have added a new prompter type for tests. Instead I reuse the existing message prompter and pass it QMessageBox::Yes | QMessageBox::No, treating a Yes answer as the first button. That keeps PageRig's queue of answers unchanged. The empty-queue default of Cancel then counts as "no", which is the sensible default. The header comment must spell out this mapping. Tests should pin down that a queued Yes picks the first choice, and that anything else, including no answer at all, means the second.